Today every client process of the server maps the whole shared part of the bus, so one client can see and write memory that belongs to another client's process. The wanted outcome is that each client process gets a pool of its own, placed above the always-mapped parts of the bus and mapped by that process alone, and that its blocks come from that pool. The bus accessors should reach a pool's bytes while the pool is mapped. Once the owning process has gone, they should treat that address range as outside the bus rather than touch memory that is no longer there.

Right now the bus accessors (tamsa_bus_contains, tamsa_bus_pointer, tamsa_bus_load32, tamsa_bus_store32) only know the range up to tamsa_bus_size(): the shared part plus the server-only part above it. To give each client process its own memory, I am adding a third region above that. It is cut into slots by heap::set_pool_limit, and a pool is opened in a slot for an owner's account with heap::open_pool, which returns a pool_view holding the memfd, the address and the size. Blocks that would have come from the shared part come from the owner's pool instead. When free_owner releases the account's last owner, the pool is unmapped and its slot freed. That makes the bus no longer contiguous. Its address space goes past tamsa_bus_size(), and whether a slot is part of it depends on whether a pool is mapped there right now.

So the accessors must change with it. A slot address is inside the bus only while its pool is live. A range check must not run across from the top of the fixed parts into a slot, or from one pool into the next, free slot. It must also not overflow on a huge length. After the pool is unmapped, pointer lookup has to return null, a load returns 0, and a store does nothing. Without that, a stale address would fault on pages that have been unmapped. Checking against a single upper bound is no longer enough. The check has to ask the slot table.

The test pins this down in the accessors' own suite, with no server involved. It sets a pool limit and joins an account, then opens a pool and checks that it lies at or above tamsa_bus_size(). It checks the range edges, including a range that crosses into a slot and a UINT64_MAX length. It allocates a cleared block that must land in the pool and round-trips a 32-bit store and load. Then free_owner runs, open_pools must be 0, and the pointer, contains, load and store calls on the stale address must all answer as outside the bus without faulting.